When the print server cannot be reached, the failure carries the raw IPP status as its error number. The "Error No:" message then shows a meaningless value. That number should be a consistent "device unavailable" code. The server's own status should stay visible in the message text, so support can still diagnose the cause.

Today the CUPS destinations wrapper throws a Failure whose number is the raw ipp_status_t from cupsLastError(). Its text is "The print server cannot be reached:" followed by cupsLastErrorString(). GetDefaultPrinter puts failure.number() into the "Error No:" message. Users therefore see an IPP code that lines up with nothing else in the error scheme, and the fake printers throw 1 for the same situation. I want the number to be Failure::DeviceUnavailable. I want the IPP status moved into the description as "(IPP status 0x….)", written in hex and zero-padded to four digits. Building this in one static helper on CupsPrinters keeps the mapping in a single place, and a test could call it directly. The fake has to throw DeviceUnavailable too.

The existing no-server test only checks that some Failure is thrown. I am replacing that with an explicit try/catch. It fails if nothing is thrown. It checks that the number equals DeviceUnavailable and that the description contains "(IPP status 0x". This pins down both halves of the contract.